A download reads the product's entries in products.inf, and some of them can be missing or hold junk. Today a missing "Product2DSize" quietly becomes a block size of 0 and surfaces only as a generic invalid-block-size refusal. A missing "ProductFirmwareVersion2" or "ProductBlockSize2" is not named at all, because a default stands in for it. The download should name the damaged file, the section, the entry and the product, and send nothing to the unit. A size that is a real block size but one the transfers cannot use should still get the block-size message.

In the refusal test, the "missing from the product list" case is really a product whose Product2DSize is "0", and it expects InvalidBlockSizeMessage(0, 600). Zero is not a block size at all, so the user is told about a size mismatch when the real problem is a damaged products.inf. The case also hides a worse one. An entry that is absent altogether is read as a default, and the download goes ahead on it. For the firmware version and the block-size entry nothing stops it. The cause is probably that each reader fills in a default rather than asking whether the entry is there and in its domain.

I want one product-file check that every use goes through. It reports a missing entry, a value outside its domain, a doubled entry and a product listed twice, each with the file, entry, product and value, and the transfer dialog refuses on it before touching the unit. The other way is to patch each read site in the dialog to test its value. That would keep working on defaults in the places I miss, and the messages would drift apart, so I prefer the single check.

The block-size message still has its place. A value like 700 lies within 1 to 5000, so the entry is well formed, but the files' transfers cannot use it. That case should still give InvalidBlockSizeMessage(700, 600). "0" should instead name the entry: the file as resolved, [ProductList], "Product2DSize" is "0", not a block size from 1 to 5000, product "QVX-S7", and nothing sent. The case with no product list at all keeps its existing behaviour of naming the list.

For the tests, I extend the refusal test with the 700 and 0 cases and their exact texts. The "cannot be used" table gets three cases, each writing the sound list minus one line: Product2DSize, ProductFirmwareVersion2 and ProductBlockSize2. Each expects "[ProductList] has no …" with the product. A small helper that erases the first occurrence of a text does this. I include the trailing CRLF in the removed text so that only that exact line goes. If the text is not found the file stays sound, and the case fails rather than passing silently. Other tests that exercise these same files, such as the tables of parameter-group lengths, may need their fixtures made whole so that a sound tree has nothing to say.